While the fault worker counts a fault, it keeps the fault queue's lock through the printout and the save to the fault database. Only the pause wait and the republishing of totals run without it. So when the RF reader wants to queue the next fault, it can stall behind a slow save, and the downlink goes unanswered meanwhile. The RF reader should never wait on fault counting. A stop should still cut the pause short, and tests should be able to tell when counting has finished.

Today fault_worker_loop pops a fault, sets q.busy and calls count_one with its own lock, still held. count_one prints, calls fault_counter_add (which saves the database through the stores' writer) and waits on the queue's condition variable for the pause. It unlocks only around publish_fault_totals. The condition wait does release the lock while sleeping, but the save before it runs under q.m, and so does the relock afterwards. count_fault on the RF reader's side needs q.m to push the next fault, so it blocks for as long as a save takes.

I'll have the worker drop its lock right after popping and setting busy, and take it back only to clear busy and notify. count_one then takes a bool saying whether it runs on the worker. On the worker it locks q.m just for the cv.wait_for, whose predicate on q.stopping still lets a stop cut the pause short. Off the worker the path stays as it is: count_fault releases its lock before calling count_one, which sleeps. Passing the lock pointer around and juggling unlock/lock inside count_one is what made the hold too wide, so it goes. Since busy is set before the unlock and cleared after the relock, "queue empty and not busy" still means the work is really done.

Tests need that signal. The shared radio helpers probably need quiet_since (an event answered as the next downlink frame) and a check that the queue is empty and the worker is not busy, plus a way to give the gateway a nonzero fault pause. Flash-mode tests should wait for counting to finish before reading the totals. A test with a pause should show that the reader keeps acknowledging events while a fault is still being counted.